The simulator header for the PIC bootloader test harness has trailing comments that drift out of line by a column here and there. The test sources around it are also laid out inconsistently. I want the whole test code formatted the way the project's formatter produces it, so that formatting checks pass and later reviews show only real changes.

In the Behaviour struct of the PicBootSim header, most trailing comments sit one column short of the longest member line, the `drop` map. The comment on `commands()` has two spaces before it where the other declarations use one. The struct members themselves are fine. This looks like hand alignment, not formatter output. The fix is purely whitespace. I line the Behaviour comments up with the `drop` line and use a single space before the `commands()` comment. I do not reflow by hand or reword anything, because the point is to match what the formatter produces so it stays stable when it runs again.

The same pass touches the neighbouring files. The nested ternary for the device-ID read gets split into aligned arms. Long EXPECT_EQ calls and case initialisers get wrapped. The comment columns in the frame and reply tables get realigned. None of this changes behaviour, including the 0x3FFFFE/0x3FFFFF answers. The existing test suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.